When a line holds a joined statement and has no line context, the formatter respaces its keyword arguments, and it does so by tokenizing the whole statement again from scratch. The token list for that line often already exists from the earlier rules, so the work is done twice. A joined statement can be a single line of megabytes, which makes the extra pass costly. The output should stay exactly as it is now, with the redundant second tokenization skipped whenever the tokens already on hand are the right ones.

Today joined_keyword_arguments always makes a fresh TokenizerState and calls tokenize_line_into into the caller's `room`, overwriting it. That reuse of `room` already keeps two megabyte token lists from being alive at once, but every time it still pays for a full tokenization. In run_line_rules the `tokens` vector that is passed in was built for `current` and is brought up to date by retokenize after rules that change the line, as the else_if_blank branch shows. So when it was read from an empty state, it is exactly what the fresh tokenization would produce.

That holds under two conditions. The tokens must be trusted at all, which `reuse_tokens` decides. The line must also not start inside a literal carried over from an earlier line. If `state.carries_literal()` is true, the existing tokens were read from a non-empty state and would differ from a fresh read. I compute `tokens_fresh` as `reuse_tokens && !state.carries_literal()` and pass it to both call sites, the early return when `!whitespace` and the one after delimiter_spacing_in_place, as a new `room_read` flag. When the flag is set, the function skips tokenizing and uses `room` as it is. I choose a flag over having the caller always pre-fill `room`, because the caller sometimes has no valid tokens and the function should still own the fallback. Every caller of joined_keyword_arguments elsewhere needs a look, since the signature gains a parameter.

Tests should pin down that output is unchanged for joined statements with `name = value` arguments and implied-DO controls. They should also cover a line that starts inside a carried string literal, to confirm it still tokenizes fresh. Lines where whitespace rules are on and lines where they are off need coverage too, because both paths call the function.